Scans only look in the places the program's built-in catalogue knows about. Places named for today's programs in definition files, such as a DirectX shader cache, are never found. Users want an Options menu entry they can switch on or off to include those places in scans from the next scan on. The setting should be remembered between runs. The menu text, the hover help and the language-file defaults need to cover the new entry.

Today the command-text table supplies the default menu captions, hover texts and tooltips when the language file is empty. The test that checks those defaults counts 16 menu items. The Options menu has Cookies, Offline and Standard at positions 1 to 3. I am adding a checkable fourth entry, "&Extended Catalogue", with no accelerator. Its hover text comes from the Status section under key 18, and it has no tooltip because it is not a toolbar button. Rather than a separate dialog, it goes where the other menu-driven options live: command state gets a checked flag from the snapshot, and the frame toggles the document and stores the choice in the profile. The document then receives the loaded definitions, and the mode scan adds their places after the built-in ones. It follows the recipe order and ignores places tagged for other modes.

In this test file I bump the expected count to 17 and pin the caption exactly. I also pin the hover default, which says the setting applies from the next scan on, because a slip in the key or in the fallback text would otherwise go unnoticed. The scan test elsewhere covers the engine side. It checks that a Standard place is not picked up by an Offline scan, and that without definitions only the built-in cache is found.